The map form builds the same rotation-map request from the input fields in two places: once when the input is validated, and again when a computation starts. If a field is added to the request or its mapping changes, one place could be updated and the other missed. Then validation and computation would judge different requests. The mapping should exist once so that both always agree.

Right now both `LasIndata` and `Starta` declare a `RotMapRequest` and copy `yta`, `storhet`, `kategori`, `avstand` and `steg` into `surface`, `quantity`, `category`, `distance` and `step` by hand. `LasIndata` passes that request to `RotMapRefusal` to reject bad input. `Starta` then also sets `cancel` to the job's `avbryt` flag and sets a `progress` callback bound to the current generation. The two copies are identical today, but nothing ties them together. That matters because the refusal check is only meaningful if it sees exactly what the computation will get.

I'll give `Indata` a const member that returns a request with just those five fields filled in. `Indata` already owns the input fields and its equality operator, so the mapping belongs there rather than in a free helper in the form. `Starta` takes that request and then adds `cancel` and `progress` on top. Those depend on the job and the generation, so they stay in the form. A test should check that the built request carries each of the five input values, and that a refusal decision is unchanged for the same input.